When a settings migration or upgrade stops part way, the messages do not match what is on disk. If the main settings file took migrated settings but its local copy could not be written, the user is probably told to run the command again, which would migrate twice. If a start-up upgrade of a pre-3.00 master fails between steps, the message should say what the file now holds and where the backup is, not that nothing changed. When no backup name is free, the prompt and progress messages should not promise a backup. Messages must describe what actually happened.

Two migration commands bring old settings into the main settings file. Command 18 reads a predecessor master, and command 24 reads a legacy 1.x file. Each does two whole-file writes: first the master, then its local copy. The failure report probably assumes that any failed write means nothing was saved, so it ends with advice to run the command again. When only the second write fails, the master already holds the migrated category. Following that advice would add it a second time. The message has to say that the migrated settings were saved to the main settings file, give its path, and tell the user not to run the command again.

The start-up upgrade of a pre-3.00 master has the same problem with more steps. The whole-file writes come in this order: a refresh of the local copy, the backup and save of the 3.00 step, the backup and save of the 3.04 step, then the local copy again. A failure at write 4 or 5 leaves the 3.00 step on disk, so the master has the Color definition but none of the 3.04 BkgdColor elements. Saying "The document was not changed" there is wrong. The message should say the file as it was before the conversion is kept at the 3.00 backup path. A failure at write 6 means the master is fully converted and only the local copy is stale, and the message should say exactly that. So I want each failure report chosen by the step that failed, rather than one generic text.

The third problem is the backup itself. The backup names beside the file run from the plain name through the numbered forms 2 to 99. When all 99 are taken, the conversion goes on without a backup, yet the question probably still says "A backup copy is saved first." and the 3.00 step still prints "Saving backup of original file...". The question should state plainly that no backup copy can be saved because all 99 names are taken. No step should announce a backup it never writes. I also need to check that none of the existing backups is overwritten.

I prefer accurate messages to rolling the master back after a failed local-copy write. A rollback is another write that can fail on the same full disk, and a master that already holds good migrated data is the useful outcome. Telling the user where things stand is cheaper and leaves nothing in a half-undone state.

The tests use the host's fault injection. The commands run with "fail FileWrite 2", and the start-up upgrade runs with "--startup-fail FileWrite:N" for N of 4, 5 and 6. For the migrations I check that the text naming the master path is present, that "do not run the command again" appears, and that "and run the command again" does not. I also check that the migrated marker appears in the master exactly once. For the upgrade I check the expected text and the absence of "The document was not changed". The master must still have the 3.00 Color definition. It must have three BkgdColor elements only when converted, and the 3.00 backup must equal the pre-3.00 fixture byte for byte.

For the exhausted names I fill every backup slot with "old". Then I check four things: the no-backup sentence appears, the backup promise is absent, no backup line is printed before "Converting main settings file to new format...", and the conversion still produces three BkgdColor elements while the plain backup remains "old". Each upgrade case resets the backups and the master first, so the write counts stay aligned from case to case.